Whether a script value counts as true can only be asked through the boolean conversion, which needs the engine context and is compiled out of line. The interpreter's faster dispatch loop needs the same test cheaply inline without a context, giving identical answers.

Today `toBooleanValue` is a switch in the conversions source that ignores its `EngineContext`. Booleans, integers, doubles and strings are tested against zero or empty length. Arrays, objects, host objects and functions are true, and every other tag is false. That includes undefined, null and the NaN tag. The interpreter's reworked `execute()` handles frequent instructions itself, and probably tests truthiness for conditional jumps on its hot path. A call into another translation unit that takes an unused context is a poor fit there. Copying the switch into the interpreter would let the two rules drift apart. So I'll move the switch unchanged into an inline function in the conversions header and have `toBooleanValue` simply return its result.

The edge cases must keep their current answers. A value with the NaN tag is false. A double-tagged value that holds an IEEE NaN is true, because NaN != 0.0 holds. Negative zero stays false. I'll record the NaN distinction in the header comment. A test should check each tag against `toBooleanValue`, including both NaN forms and -0.0.